Several UI files compare param kinds against bare numbers: 15 stands for the fader level kind and 16 for the send kind. The global bar's level handler is one of them. These magic numbers are hard to read and drift apart easily. The UI should identify these kinds through one shared, named definition, with no change in behaviour.

In global_bar_level the early return checks `a.kind != 15`. Only after that does it find the strip's group and position and set the masked level. The number 15 means the fader kind. The same value appears as a local FADER_KIND constant in the strip frame, as a literal in the bank panel's level handling, and the route panel passes a literal 16 for sends. Each file carries its own copy of the meaning. So I want a single named kind in a shared params header, and each use site should refer to that name.

For this file the change is small. I include the shared header and compare against KIND_FADER. The condition and the rest of the function stay as they are, so non-fader params still return early. Elsewhere, the strip frame drops its private constant. The bank panel's level-slot check moves to role lookups instead of hard-coded slot numbers, which needs a separate look to confirm the same four slots still count as level. For tests, I want the global bar to still react only to fader-kind params and to keep masking with LEVEL_MASK. The named constant must also equal the old value 15.